The run's input path "run/module.tap" and the kernel-setting path "/proc/sys/vm/min_free_kbytes" are written out as literals in several places, including here. The VM side, devsim and this in-room code have to agree on them. They should all take the names from the one shared place where the sandbox layout is described, so that they cannot drift apart.

Here takeInput looks through the unpacked input tar for an entry whose path is the literal "run/module.tap" and writes it to the scratch folder as module.tap. giveBack reads the kernel setting by passing "/proc/sys/vm" and "min_free_kbytes" separately to sim::sandbox::readRegular. The layout header already holds kKernelSetting as one absolute path. The module path is also built elsewhere, in the VM channel writer and in devsim's addModule, so a rename in one place would quietly break the match here. I am adding kInput and kInputModule to the layout header, with a comment that says the input tar holds disk/ and run/. Then I switch every producer and this consumer over to them.

The kernel setting is a single absolute string. Splitting it by hand at each call site would just bring the duplication back, so I am adding a readRegular overload that takes the absolute path and reads from the file's own folder. The VM's readChannel, which currently cuts its path at the last slash, can use the same overload. A test should pin down two things. The module packed by devsim and by the VM channel must still be found by takeInput. The kernel setting must read the same bytes through the new overload as it did before.